A label always sits at the top of its area, so when it is placed beside a taller box its text does not line up with the box's text. Form authors need a way to centre a label's text vertically, so captions sit level with the field next to them.

Today the Label constructor picks the horizontal alignment from the row style. kStyleAlignCenter maps to AlignHCenter, kStyleAlignRight to AlignRight, and anything else to AlignLeft. Every branch then adds AlignTop, so there is no style bit that moves the text off the top edge. I'm adding a new style bit to the ControlStyle enum, kStyleAlignMiddle at 1u << 7. It sits at the end of the enum, after kStylePlainPanel, and is documented as applying to labels.

I don't want to extend the nested ternary with more combined cases, because horizontal and vertical are independent axes. Adding branches would multiply them. Instead I compute the horizontal part once and OR in AlignVCenter or AlignTop depending on the new bit. The center-over-right precedence stays the same. Labels without the bit keep AlignTop, so existing forms don't change. With word wrap, several wrapped lines are centred as a block. A test should check the resulting alignment for a plain label and for the middle bit combined with each horizontal style. Whatever parses form specs into row.style probably needs a look so authors can set the bit.